Pasting text with mixed line endings into the memo box goes wrong. A lone CR, or a CR before a CRLF, does not reliably come in as one line break. The text held then differs from what was pasted, and the length check counts characters the box never keeps. Every CRLF, CR or LF should go in as exactly one LF, and the length limit should count that same text.

Right now TovrinMemoEditor::insertTextAtCaret counts the incoming length only by replacing CRLF with LF. It then hands the raw string to juce::TextEditor::insertTextAtCaret. The framework does turn CRLF into LF, but it also treats a CR sitting before an LF as part of one line break and drops it. So a pasted CR CR LF collapses to a single LF where two breaks were meant. A lone CR is not counted as a break at all. As a result the maximumLength check measures a string that differs from what actually lands in the box. I want to normalise once myself. I replace CRLF with LF, then turn any remaining CR into LF. I measure that text and pass that same text to the base class, so the framework has nothing left to reinterpret and the count matches. Text with no CR is left alone.

The test should cover plain LF, CRLF, lone CR, CR CR LF, LF CR, and a trailing CR. It should check both getText and that getTotalNumChars equals the text length.